The viewer's open-file dialog offers only plain PGN and .ccf files. A compressed PGN (gzip, bzip2, xz, zstd or a zip of PGN files) is hidden unless the user switches to "All files". The default "Game files" choice should list compressed games as well, now that they can be opened.

The file dialog takes its filter string from TFileOpener::Filters. The first entry there, "Game files (*.pgn *.PGN *.ccf *.CCF)", is what the dialog selects by default, so a .gz or .zip file does not appear until the user picks "All files (*)". Compressed input is recognised by its content rather than by its name, so the filter only has to list the names such files usually carry. I am adding *.gz, *.bz2, *.xz, *.zst and *.zip to "Game files". I am also adding a separate "Compressed PGN files" entry that lists both the *.pgn.gz style names and the bare extensions. PGN, database and all-files entries keep their current text. Listing only *.pgn.gz would miss archives named without .pgn, so I include the bare extensions too.

The main window test checks that the first dialog's filters start with the "Game files" entry. That expected prefix has to match the new extension list exactly. The rest of the test does not change: a cancelled dialog still gives one information message, "No params, I have to exit".